The "study" block, with its study type and start date-time, is built in two places. One is the study JSON written for a whole session. The other is the header written with each signal recording. The two copies can drift apart, so the study metadata a recording carries may stop matching its study file. Both should come from one definition.

Today studyJson and recordingHeaderJson each build a QJsonObject in the same way. They insert "studyType" as the literal "Monitor session" and "studyDateTime" as the start formatted with DateTimeFormat. The duplication is the whole problem. If someone renames a key or adds a field in one place, the other silently stops matching. I want one small function that takes the already formatted start string and returns that object, declared in the study file header so the recording code can include it. I pass the string rather than a QDateTime because each caller already formats its own start, one from session.startDateTime and one from data.startDateTime. The format call therefore stays where it is.

The recording code also needs an include of the study file header. I should check that this adds no awkward include dependency. A test should check that both producers give identical "study" objects for the same start time, with the same keys and values, so any later drift is caught.